The question-document tests, covering archive read-back and the package folder layout, only build when the reader feature macro is defined. This means builds without the reader silently skip them. Those tests should always compile and run, so that the MHT document path stays covered in every configuration.

Right now the test file wraps the include of platform/mht_document.h in HM_HAVE_READER, and it wraps the QuestionDocument tests the same way: ArchiveReadsBackWithEveryFigure and PackageFolderHoldsOneFilePerIdAndTheQrcListsThem. In a build that never defines the macro, those tests disappear without any warning, while the FigurePainter test next to them still runs. The document code is probably no longer tied to the reader, so the guard now only hides coverage. Keeping the guard and forcing the macro on in the test target would leave a flag that no longer means anything.

I'll drop both guards, so the header is included unconditionally and both QuestionDocument tests always compile. For this to link, the build has to compile and link mht_document into the test target whether or not the reader is enabled, and that still needs checking in the build files. The tests themselves stay as they are. They already pin down that every figure reads back from the archive and that the repaired package reproduces the document byte for byte.